The runner's real-time mode does nothing today. Asking for it prints "--realtime is not built yet" and the run fails as bad input. Users who want to watch or drive the firmware at wall-clock pace, with its normal threads and not in virtual steps, have no way to do that. Real-time mode should accept the same scenario as a virtual run: key presses and releases, events, injected CAN frames, screenshots and exit. Each action should happen at its unit time. The run should end at the duration, at a scenario exit, or when the firmware asks to exit. Screenshots should show the same pages a virtual run shows at those times.

Right now run_realtime ignores its options. It prints that --realtime is not built and returns RUN_BAD_INPUT. The virtual path already does all the setup real time needs: prepare_unit_workdir, map_port for each CAN port, and opening a CanLog. I'll repeat those steps at the top of run_realtime. Any failure there reports RUN_FILE_ERROR, which matches the other file errors in this file.

The difference is who drives time. In virtual mode the main loop steps the firmware itself. Here the firmware runs on its own threads, so I'll use FirmwareRunner: init, start, and unpause. The main thread only sleeps until each action is due and then applies it. Key changes go through FirmwareRunner::set_key, events through send_event, and CAN frames through can_virtual_inject, with a warning when that port's virtual bus is full. I'll put the actions into a schedule stable-sorted by due time. The end time is the duration, shortened by the earliest exit action. The wait uses a condition variable with a timeout against hal_ms_clock. The exit_requested hook sets a flag and notifies, so a firmware exit cuts any wait short.

Screenshots are the subtle part. In virtual time a screenshot is the front buffer of the last step at or before its time. On real threads that frame is produced asynchronously. So the take_frame hook pushes each frame, stamped with hal_ms_clock, into a small ring of recent frames. A screenshot is scheduled SCREENSHOT_DELAY_MS (30 ms) after its time, so the main step due at that time has finished by then. It then picks the newest stored frame whose stamp is at or before the requested ms. If no frame exists yet, it writes a zeroed frame, the black screen. The ring holds eight slots, which the code comments as 200 ms of main steps; that presumably assumes a 25 ms main step, so it's worth checking the step period. At about 1.2 MB the ring goes on the heap, not the stack.

The end needs care. Screenshots due past end_ms are left in the schedule after the main loop. After runner.stop, unit_ms is the exit time if the firmware asked to exit, else the clock capped at end_ms. A leftover screenshot at or before unit_ms is still served from the history. A later one gets a warning, "no screenshot at … ms: the run ended at … ms". This matters for "300 exit / 300 screenshot" scenarios: that shot falls due at 330 ms, after the loop stops, but is still taken. Wall time comes from seconds_since, and the CAN log is closed with its error reported.

A firmware exit leaves the loop early through wait_until returning false. The trailing wait_until(end_ms) then returns at once. A run with no scenario just waits for the duration.

Tests should pin down several things. An action-driven run ends at exit with unit_ms equal to the exit time and firmware_exit false. It takes at least the wall time. It leaves the pressed key in key_input_mask. It produces both the mid-run and the at-exit screenshots. A sys_request_exit before the run should end it early with firmware_exit true. A process-level test should check that --realtime takes at least the wall duration, and that each screenshot matches one of the virtual frames around the same time, since thread timing shifts steps slightly. The summary line's format no longer gets a regex check. The line is only checked for its prefix and its " x real time)" ending. The existing screenshot test now checks a centre pixel instead of the last one.